When the input is seekable, sourcesize measures the stream's length once to decide whether it can be sized directly, then measures it again when working out how much data it holds. The second measurement is redundant work on every seekable source. It should happen once, and the sizes reported for seekable files and spooled pipes must not change.

Right now sourcesize calls streamlength(*fp) only to test for a non-negative result, then calls heldsize, which calls streamlength on the same stream again. streamlength probably seeks to the end and back, so a seekable file is measured twice for one answer. The spool path also goes through heldsize, which measures the temporary file itself. I want the sizing rule to take a length it is given rather than fetch one. So I move the body of heldsize into a file-local helper that takes the wavinfo and a length, where -1 means the length is unknown. heldsize stays as a thin wrapper so its callers and signature stay as they are. sourcesize keeps the length it has already measured and passes it to the helper. On the spool path it measures the spool once and passes that length.

The rule itself does not change. A negative length, or a length that covers datastart plus datasize, still yields datasize. Otherwise the held count is computed as before. The spool copy still has datastart set to 0. A test should check that sourcesize on a truncated seekable file returns the same value as heldsize. It should also check that a piped source is spooled and sized from the spool.